The services test runner does not yet cover the new sales-invoice (fatture) services that back the customer invoices list. Those services need tests, and the tests have to run with the rest of the suite so that regressions in invoicing show up like everything else.

This file is the single entry point for the services test suite. It includes each test header and lists the test classes in PELLA_TEST_MAIN_CORE, from TestServiziAliquote through TestServiziTariffe. A sales-invoice feature is arriving, with a btnFattureClientiClick slot for the invoices list. Its service-level test class, TestServiziFatture, presumably lives in tst_fatture.h, but nothing in this runner references it yet, so it would never be compiled in or executed.

The fix follows the existing pattern. I include tst_fatture.h next to the other headers and append TestServiziFatture to the end of the macro argument list rather than creating a separate runner. That keeps every service test in one binary and one run. I should check whether running after TestServiziTariffe matters, since invoices probably depend on customers, tariffs and numbering being set up. The new tests themselves should cover invoice creation and numbering, along with the totals and VAT calculations.